On Linux the serial port wakes the event loop for every small piece of incoming data. A frame arrives over about 83 ms in many fragments, so the program wakes many times per frame even though the receive event only matters once a threshold's worth of characters is waiting. The port should wake roughly once per frame when receive events are enabled, with no added latency and without losing hang-up notices. The count of waiting characters must stay correct. Polling mode and other platforms must keep working as they do now.

Today `received()` runs on every readyRead from the QSerialPort. When `settings_.rThreshold` is positive, it checks whether enough has arrived to raise the receive event. Otherwise it just returns. `bytesWaiting()` reports only `port_->bytesAvailable()`, which is what Qt has pulled into its own buffer. The threshold logic is correct, but the terminal driver is left at its defaults, so the descriptor turns readable for each fragment. Qt reads each fragment and the loop spins many times per frame for nothing.

The terminal driver can do the batching itself. In raw mode with VMIN set to n and VTIME at 0, the descriptor is reported readable only once n characters are queued. Because the port is non-blocking, reads still return at once, and a hang-up is reported whatever VMIN says. I prefer this to debouncing in Qt with a timer, because the data itself decides the wake-up and no delay is added. VTIME would trade wake-ups for fixed latency. I will put this in a Linux-only `wakeAtThreshold()` that is called at the end of `open()` and after each `received()`. The old body of `received()` moves into `receivedEvents()`. Other platforms simply keep waking per fragment, which is slower but correct.

The edge cases need care. Whatever Qt has already buffered counts toward the threshold, so VMIN becomes `rThreshold` minus `bytesAvailable()`. VMIN is a single byte, so it is clamped to the range 1 to 255. When `rThreshold <= 0` the program polls, and every character must reach Qt's buffer as it comes, so VMIN is left alone in that case. To avoid a `tcgetattr`/`tcsetattr` pair on every event, I cache the last value in `readMinimum_`. It is reset to -1 in `open()` and updated only when `tcsetattr` succeeds, so a failure is retried next time. A bad handle or a failing `tcgetattr` simply leaves things as they are.

Holding characters in the kernel has a cost. `read()` returns only what Qt has buffered, and anything below VMIN stays with the system. So `bytesWaiting()` must also add what FIONREAD reports for the descriptor, otherwise a caller would see too few while receive events are on. The header needs the new members, including `readMinimum_`. In the test that checks the terminal driver settings, I will assert that VMIN equals the configured `rThreshold` and VTIME is 0 after opening. I will also add a case with a small threshold, such as 34, so the value is seen to follow the setting and not a constant. The existing pty test that raises a receive event when a full frame waits should keep passing.